In the run history window, picking a TestOnly run with no kept output shows the generic message blaming the FTP program or a run that did not start it. That misleads. A TestOnly run never starts an FTP program, whichever one is configured, so the message should say that.

Today HistoryRules::OutputOf treats every row with an empty output path alike. It returns "No output was kept for this run (the FTP program is not ostrel-ftp, or the run did not start it)". For a TestOnly run that hints at a configuration problem the user could fix, but none exists. TestOnly builds the script and stops. I'll check the row's outcome against OutcomeWord(RecordOutcome::Test) before the generic branch and give its own sentence. I'll keep it to the empty-output case, so a TestOnly row that somehow has an output file still reads that file. In the window I'm also switching the output pane to wrap at widget width, since the reason line is long. I'm making the list rows denser as well.

The test should set a record's outcome to RecordOutcome::Test and build a fresh HistoryRules from the records. It should then assert that OutputOf mentions that no FTP program is started. The existing "No output was kept" check on the untouched rules object must still pass.